The comment above the WaylandPictures class packs several separate reasons into one dense paragraph, so it is hard to read. The reasons it gives are why pictures are sent to the compositor at once, how buffers are reused, and when Qt paints instead. Each should be easy to read on its own.

The class comment for WaylandPictures explains why pictures on Wayland get a surface of their own above the picture box and are sent to the compositor at once. It currently runs all of that together in one block. Qt commits a painted picture right away but sends the requests only when its event loop next runs, which the trial's pause delays. Painting the main window copies everything into a fresh buffer. Once the surface is on screen, each picture gets its own buffer, written inside a pause and then only attached, with a comparison to the X11 path's shared memory. Qt paints the pictures where that cannot be had. A reader has to untangle these separate points.

I will keep the opening summary sentence and put each reason on its own bullet line. Along the way I drop the aside about the X11 path and the note that the compositor still holds the shown buffer, so the bullets only carry what concerns this class. This is a comment-only change, so there is no behaviour to test.